When a print script ends a sheet with a page change and then finishes the document, the printed output gets an extra blank page at the end. The test scenario is a single drawn page followed by a page change and then the output. In that case the document sent to the queue, or written to a PDF, has two pages where it should have one. This wastes paper and breaks duplex layouts. A page change should only lead to a new page if something is actually drawn after it. Images placed directly on the device must count as drawing too.

Right now DrvDev_NextPage ends the open page and, if a DEVMODE comes with it, applies it with ResetDCA. It then calls StartPage at once, sets pageOpen, and returns -3 if StartPage fails. DrvDev_EndDoc later sees pageOpen and ends that page. So any page change at the end of a sheet, just before the document ends, leaves a fresh page with nothing on it. The GDI spooler and the PDF path both keep it as a blank page. The cause is simply that the new page is started eagerly, before anyone knows whether anything will land on it.

Two fixes come to mind. One is to let EndDoc detect an empty last page and drop it, but GDI has no way to take back a StartPage once it has been called. The other is to start the page lazily. I'll add a pagePending flag to DrvDevice. NextPage will set the flag instead of calling StartPage, and a small helper, EnsurePage, will run on the first drawing. When a page is pending, EnsurePage clears the flag, calls StartPage, sets pageOpen and calls Restore. The Restore call matters because StartPage may reset DC state such as selected objects and mapping. NextPage already calls Restore after its page start, so doing it again once the page really opens keeps pens and fonts in place. If StartPage fails, the helper returns false, and the drawing call returns -3. That moves the old page-start error from NextPage onto the drawing calls, so the header comment has to say this.

The checks go into every entry point that puts marks on the DC: Point, Line, Circle, ArcCentre and Text, plus BeginOutline. A path has to be begun on a started page, so the page should open before BeginPath runs, not part way through an outline. The Arc3 hunk header appears next to ArcCentre, and Arc3 probably goes through ArcCentre, but I should confirm that. Text calls EnsurePage before its empty-string check, so even an empty text counts as drawing and opens the page. That is a little generous, but it is harmless. EndDoc has to clear pagePending so that nothing starts a page after the document has ended. Since pageOpen stays false in that case, EndDoc skips the EndPage call, and that is exactly the outcome I want.

Images are a separate route. The bitmap placement code fetches the raw HDC through DrvDev_Dc and blits into it with StretchDIBits, so it would skip the lazy start entirely. DrvDev_Dc is const and is probably used for queries too, so I'd rather not give it side effects. I'll add DrvDev_DrawingDc instead. It calls EnsurePage and returns 0 on failure, and PlaceBmp switches over to it. On a 0 result PlaceBmp frees its buffers and returns 104. Any other caller that draws through DrvDev_Dc needs a look as well.

A few edge cases. Two page changes in a row with nothing drawn between them now collapse into a single page break. The second call sees pageOpen false and only sets the pending flag again, and I think that is the right behaviour. A DEVMODE passed with a page change is still applied right away through ResetDCA, so it takes effect before the lazy StartPage, as before. For DCs opened with OpenOnDc, the document flag gates the page logic, so I should check that NextPage only reaches the pending path when a document exists.

For the test, I'll run a script against the fake queue that draws one page, issues a page change and then outputs. The test checks that the resulting PDF reports exactly one page, and that the paper, copies and duplex options still reach the queue.